If a user forgets the output file name before a list of pictures, the first picture is silently taken as the output and overwritten with the movie. The program should refuse an output file that is already a picture, PNG or raw PPM. That way a slip on the command line cannot destroy a user's image.

Today the format header offers only detect_format, which works on a picture_input stream, and read_picture. The driver's overwrite guard compares the output's stat against each named picture and against a stdin stream read from a file. An output that is a picture but not among the inputs passes that check. To catch it, the driver only needs to know whether a few leading bytes look like a picture. Opening a full picture_input just to peek at a file it is about to truncate is more than this check needs. So I'm declaring begins_as_picture(head, n) next to detect_format. It matches the PNG signature, or "P6" for raw PPM. It takes a raw pointer and length, so I need cstdint and cstddef here.

Edge cases: the input may be shorter than the PNG signature or shorter than two bytes, so both tests must check n first. The driver should probably only call it on regular files and treat an unreadable file as no picture. Tests should check that a PNG or PPM named as the output is refused with the output-open exit code and left unchanged. They should also check that a non-picture output is still written.